At startup the program never builds the on-line drive window or the dialog for changing a variable. Because of that, the "Edit Online" entry on the main window is disabled and a user has no way to watch or change a connected drive from the GUI. What I want is for startup to create both windows exactly once, hidden, at the proper point in the startup order, and to register them with the session. "Edit Online" should then be enabled and should open the on-line window. On builds that leave out online support, startup should behave as it does today.

Right now the startup test expects this creation order: MainForm, PrintCfgDialog, SaveForm, About, CfgNewDlg, IOWizardDlg, ComportDlg, InertiaRDlg. The on-line window, Tvardlg (object name "vardlg"), now exists. It is a fixed-size, non-modal dialog that sets its help context and builds the drive, motor and mode labels along with the variable rows. Startup still has to construct it next to TVarChange and register it so that Window::OnlineDrive shows as available. The Tvardlg constructor takes the session and messages. Since the on-line window opens the change dialog, the dialog probably needs to exist by the time the window is used. The comment in the test claims that the change dialog is made after the on-line window.

The new order places "vardlg" right after MainForm and "VarChange" right after SaveForm. I'm putting the creation calls exactly there instead of appending them at the end, so the recorded order follows a fixed sequence. I also guard the includes with TOOLS700_WITH_ONLINE, which keeps builds without online support compiling. That has a catch: the expected list in the test now always contains the two online names. I still need to check that this test is built only when online support is on, or make the expectation depend on the flag. Either way, the startup code has to call session registration for OnlineDrive so that bbtnEditOnline becomes enabled.

The test should check several things. The full creation order, which also proves each window is built once. That OnlineDrive is available and bbtnEditOnline is enabled. That Find<Tvardlg>() and Find<TVarChange>() both return non-null, and that the vardlg starts hidden. That session.Open(Window::OnlineDrive) returns true and makes it visible. After that the test hides it again, so the existing checks that the main form, comport dialog and about box remain hidden still hold. One small cleanup: QPushButton is already included higher up, so the second include is redundant but does no harm.